A damaged or oversized data set can make the text-store commands hang or misbehave. If a page record claims gigabytes of text, `render` and `page` try to read all of it and print garbage. They should refuse that page with the usual system message and leave other pages readable.

A catalogue or list file that has grown huge should cost no more time than the records it actually holds. Commands must still answer as before, and promptly.

A record whose name is malformed should not stop its text from rendering.

Today `GetTextLength` fails only when the store is closed or the record is missing. `ReadText` additionally rejects text that does not lie inside the content file. So a record can point at the last 4 GiB - 1 bytes of a sparse content file and still pass: the whole region is read and handed to the renderer.

I want `GetTextLength` to be the single gate. It should also fail when the span is outside the content file or exceeds `kMaxPageBytes`, and `ReadText` should fail, leaving text untouched, exactly when `GetTextLength` does. That keeps the two from drifting apart, and every caller that sizes a buffer from the length gets the same protection. The CLI probably then reports "cannot be read from the text store" with the system's message, which is what a test should check for `render --page`, `page --page` and `page --slot`. The test should also confirm that a neighbouring page still prints.

`FindPage` scans from first upward with no bound, so a vast list file means a vast scan. I'm adding an optional record limit, unlimited by default so existing callers are unaffected. A caller taking one page of a catalogue entry can pass that entry's record count. The commands that use a catalogue entry still need checking to see which should pass it. A test should grow the catalogue file sparsely to many GiB and expect identical output from `catalogue` and `search --json`.

Names need one rule. `GetRecordName` should fail when the terminator is not inside the field, matching how `FindPage` treats such a name as unlabelled. `ReadPageToRender` currently fails outright when `GetRecordName` fails. It should instead render the text with label 0, giving cell 0.